While the copier works through one large file, its progress window seems to freeze. The bar does not move, the window is not redrawn, and Stop or the end of the session only takes effect once the whole file is done, which can be minutes later. The window should keep drawing and the bar should advance during a single big file. Stopping, whether by the button or by the session ending, should end the job inside that file within seconds. The partly written copy should be removed, the source left untouched, and the report should say the file was stopped.

The X11 tests for the copier currently check two things under a real window manager. One is that the progress window sits in the middle of the work area a dock leaves. The other is that the report closes when the session ends. Nothing checks how the window behaves while one file takes a long time. The unit tests describe the old stop as "after the line in hand", so a large file is one indivisible step. While it runs, the window gets no repaint and neither a click nor SIGTERM is acted on until it is done. The copier probably has to move through a file in parts, keeping events flowing and checking for a stop between parts. I still need to look at how the job and the window hand that off.

The test has to show this from outside the process. Within the process, a frozen event loop could still hand back its own stale backing store. So I take two pictures with a separate run of the probe in a "shot" mode and require that they differ. I also require that each picture is not blank, through a figure the shot prints, probably a count of distinct colours, which must be above 4. To crop the picture I need the window's client area on screen. xdotool's geometry adds the frame offset a second time under a decorating manager, so I read xwininfo's absolute upper-left corner and size instead. That adds xwininfo to the tools that, when missing, make the test skip.

The copying side runs as a long-lived probe in a "copy" mode through a RunningProbe helper, which I have to provide in the testing code along with the probe's modes. The probe reports the Stop button's offset on a STOP line, the bar's value on BAR lines, and the outcome on a DONE line. The bar appears to count in tenths of a percent, so I wait for 20 (2 %) before the first picture and 60 before the later ones. I keep shooting for up to 30 seconds until a picture differs from the first.

The file is 64 MiB of one byte with a single byte changed at offset 12345, so a truncated or shifted copy cannot match the source by accident. If the probe copies in 64 KiB parts that each take 50 ms or more, the whole file takes nearly a minute. That gives enough room for the pictures and makes a stop inside the file clearly distinct from one at its end.

The test runs twice. In one run I click the button at the client corner plus the reported offset. In the other I send SIGTERM to the probe's process id, which stands in for the session ending. After either, DONE must arrive within 15 seconds and begin with "stopped C:\large.bin: ". The probe must also exit, the Dest folder must be empty, including hidden and system entries, and the source must read back unchanged. An empty Dest is the important edge case: a stop mid-file must not leave a partial file under the destination name.

The rest of the copier's tests move with this. Their shared helpers move into a common testing header, and the rename hook now takes a target folder handle as well as a name. Those suites need updating but are not what this test pins down. I also print the measured stop time, so a slow machine shows how close it came to the 15 second limit.